When two windows each add a user entry of the same name before closing, the merged files end up with two different entries under one name, and the user cannot tell which is which. This happens both for one project's older version and for two users' unrelated items. Separately, when this window's own entry has to move off an id the files already hold, it can land on an id that a construction type's layer in the files, or the copy of a damaged file, still names. That silently rewires someone else's wall to this window's material. Both should be fixed: clashing names get told apart, and moved entries take only ids nothing names.

Today mergeWithFile merges by id and then does one of two things. If keepFilesNew is set, it calls keepOnceUnderTheirId and returns. Otherwise, for every entry this window added (in res.m_ours but not in synced), it erases any entry another window added meanwhile that compares equal, so the same item brought in by both is kept once. Nothing looks at names. An entry added here and a different entry added elsewhere under the same name both survive. The setAside list that the function already receives, and that tells the user about versions set aside, never hears about them.

I want a pass after both branches, so the keepFilesNew path no longer returns early and gets the same treatment. The pass goes over res.m_ours. It skips ids that are in synced, since they are not new. It skips ids missing from m_items. It also skips ids where m_inFile holds an equal value under the same id, because then the entry is the other window's as well. For the rest it looks for a clash: an entry under another id, not ours, not synced, not builtin, with the same name and not equal. Equal ones are already deduplicated in the non-keepFilesNew branch, and probably handled by keepOnceUnderTheirId in the other. On a clash I rename this window's entry with the existing makeNameDistinct, passing m_items minus the entry itself plus ours, so the new name avoids both. I append the new name to setAside and emit a BVX warning naming the id and the kept name. I rename ours rather than theirs because the other window's entry is already on disk, and the user who is closing now is the one who can read the notice. Renaming is better than dropping one entry, since they are different items.

The second problem sits in sync. The counters come from m_db.m_highestUserId. A window that started while the user files were empty knows no ids, so when its material must move off an id the file holds, the next free id can be one that only a layer of a construction type in the file names. The materials file may be cut short, or that material may sit only in the copy of a damaged file. Before copying the counters I call reserveNamedIds(m_db). From its use, it probably raises the highest ids over what the tables and the copies of damaged files name, including copies made during this sync; I still need to check that. Then for every construction in constructions.m_inFile, I reserve each of its m_materialIds in Database::T_Materials. This has to happen after the copies are made and before counters is filled, or the reservation is lost.

There are edge cases to watch. Builtin entries never count as a clash, since their names are fixed and not the user's. The same-id equal check matters because, after a Load, an id can be in m_ours while the file holds the same value there, and renaming it would split one entry into two. The rename changes only the name, not the id, so references from construction types stay intact.

The test should build this case. Both files start empty and the database is read. The files are then rewritten with the materials cut before id 10002 and a construction type whose layer names 10002. This window adds its own material, which takes 10001, and a wall using it, then writes. In both a fresh read and the live database, "Old wall" must find no material and "My wall" must find "Mine". That shows the moved material avoided 10002 and the damaged file's copy's ids.

A separate test for the naming part is worth adding. Two windows each add a different material called the same. After the close, this window's entry has a distinct name and appears in the outcome's set-aside text.